When one of the drive commands here (INQUIRY, START STOP UNIT, LOAD/UNLOAD, GET EVENT STATUS NOTIFICATION, WRITE BUFFER, READ BUFFER, SET STREAMING, GET PERFORMANCE) rejects its CDB, the host gets ILLEGAL REQUEST / INVALID FIELD IN CDB with no sense-key specific data. A host or test cannot tell which byte was wrong, and real drives normally report a field pointer for this error. These rejections should carry a valid field pointer that names the offending CDB byte. The same holds for the other handlers that give this error. Every other part of each command's behaviour stays as it is.

Each of these handlers ends a rejected CDB with `command.fail(0x05, 0x24, 0x00)`. That sets only key, ASC and ASCQ. `senseBytes` then leaves bytes 15–17 at zero. The only time they are filled is for progress reporting. So the sense never says which field the drive disliked. The shared command code is getting a `failField(cdbByte)` helper. It records the same 05/24/00 and also sets `fieldPointer` and `field`. `senseBytes` then writes 0xC0 into byte 15 (SKSV, C/D meaning "in the CDB") and puts the byte index into bytes 16–17. My job in this file is to call it with the right byte at every such rejection.

I could compute the byte generically from the opcode, but the rejection reasons differ per command and sometimes within one condition. So each call site states the byte itself. Where one `if` merges several reasons, I pick the byte from the same sub-conditions the test already uses, in the same order, so the pointer names the first reason that holds. INQUIRY rejects a set CmdDt bit (byte 1) before a nonzero page code without EVPD (byte 2). An unknown VPD page in the switch's default case is also byte 2. START STOP UNIT asking to eject a fixed disk points at byte 4, where LoEj sits. LOAD/UNLOAD with a nonzero slot points at byte 8. GET EVENT STATUS without the polled bit points at byte 1. SET STREAMING with a nonzero byte 8 points there. GET PERFORMANCE with a type other than 0x00 or 0x03 points at byte 10.

The buffer commands need the most care. In WRITE BUFFER, a mode above 2 gives byte 1 and a nonzero buffer ID gives byte 2. The remaining cases give byte 6, the start of the parameter list length. Those cases are a nonzero length shorter than the header, and offset plus data running past `kDriveBufferBytes`. The overflow depends on both offset and length, so blaming the length is a choice. READ BUFFER checks the buffer ID first (byte 2), then the mode (byte 1). For its overflow, which is checked after mode 3 is handled separately, I point at byte 3, the buffer offset. The two commands thus blame different fields for the same kind of overflow. That is acceptable, since either field is a defensible culprit.

The helper sets no bit pointer, so BPV stays clear and only the byte is named. That suits every case here, because several are whole-byte checks anyway. Progress sense takes precedence in `senseBytes`, but a failing command should not also be reporting progress, so the two should not collide. Nothing else in these handlers changes. Each still returns right after the failure, and the condition checks stay the same.

Other handlers raising 05/24/00 need the same treatment to stay consistent. That includes mode sense/select, disc structure and configuration. Those are being updated alongside. I should still search the project for any remaining bare `fail(0x05, 0x24, 0x00)`.

Tests should send each bad CDB and check three things: key 05 with ASC 24 and ASCQ 00, byte 15 of the sense equal to 0xC0, and bytes 16–17 equal to the expected index. Useful cases are INQUIRY with CmdDt set versus a bare page code, WRITE BUFFER with mode 3, with a nonzero buffer ID and with an oversize length, and READ BUFFER with an offset past the buffer. A test for precedence fits too: for example, a READ BUFFER CDB with both a bad ID and a bad mode should point at byte 2.